The editor tests hard-code pixel rectangles for controls and for the editor window. Examples are the output knob at 417,349–475,405, the info display at 224,370–301,401 and the 524×462 frame. These copies can drift silently from the real layout. When the layout moves, the tests would still pass against stale geometry, or fail for the wrong reason. The tests should take their geometry from the single layout definition.

Right now the info panel test builds its ClickTarget knob, its CInfo and its MyFrame from literal CRects. It also checks that the closed panel returns to a literal rectangle, 224,370–301,401. The editor side already keeps a layout table. It has kEditorWidth and kEditorHeight derived from window::kWidth and window::kHeight, and it has toCRect. The missing piece is a short way to ask that table for one control's rectangle as a CRect. I'll add a consteval controlRect(ControlKind, tag = -1) that wraps window::control(kind, tag).rect. The tag is needed only where several controls share a kind, for example Knob with kOutput or ToggleButton with kDetectorOrder. I prefer this over spelling out toCRect(window::control(...).rect) at every call site: it stays short, and it is checked at compile time. If a kind/tag lookup is invalid, the build probably fails instead of a test going wrong quietly.

In this file the knob becomes controlRect(ControlKind::Knob, kOutput) and the info becomes controlRect(ControlKind::Info). The frame uses kEditorWidth and kEditorHeight, and the size check after closing compares against controlRect(ControlKind::Info). The click coordinates such as 440,370 stay literal. They only have to land on the knob, and I'll need to confirm they still fall inside the table rect. The same substitution should reach the controls and views tests and the Win32 window test, which should read its rects from window::control and presetBarControl.